When a user stops a mailing run, the SMTP client keeps going. It keeps sending message content and starting new messages, so mail can leave after the user has asked for a halt. A stop should mean that no further content goes out. Messages whose content already went should still get their server replies. Everything else should be reported as deferred, so a later resume can send it. This should hold with and without pipelining.

Today a stop request only affects the run level. The client's MailQueue loop keeps admitting messages while CanAdd allows it. It keeps sending whatever the pipeline has ready. The composer's Proceed callback only checks that the connection is up, so a body in progress runs to its final dot. I want a stopping state on the client, set from the run's RequestStop on every connection. With it set, MailQueue admits nothing new and sends nothing further. Proceed returns false, so a body in transfer breaks off, and that socket closes without its dot. A message whose final command already went keeps waiting for its reply. Every other untold message is reported at once as not sent. The connection then closes without QUIT, because a DATA that is still open must not be ended cleanly. Quit clears the state.

The test should stop on the second 354 go-ahead, in both pipelining and lockstep modes. It should check that message 1 is reported SENT and message 2 DEFERRED. Message 3 is never started, so it gets no result. The peer should have received only message 1, and the client should end up disconnected.